Every file removal currently makes two system calls of its own just to hold off Ctrl+C, SIGHUP and SIGTERM until the removal finishes. When a run removes many files, that adds avoidable cost. Removal should stay just as protected: a stop signal that arrives mid-removal waits until the removal is done and then ends the tool as the signal's default action would. Outside a removal, the signal should end the tool at once. A tool started with a signal ignored, for example SIGHUP under nohup, should keep ignoring it.

Right now the stop signals keep their default action. HoldStopSignals and ReleaseStopSignals build the set of SIGINT, SIGTERM and SIGHUP through StopSignals and call sigprocmask to block and then unblock it. A signal that arrives in between stays pending. Once it is unblocked, the kernel delivers it with the default action and the process ends. That is correct, but it costs two system calls per removal. The mask is also per thread, so if the project runs removals from more than one thread, the mask probably does not cover every thread. That still needs a look.

I want the hold to be a plain memory write. InitConsole installs a handler for the three signals. A std::atomic<int> records the state: 0 outside a removal, 1 during one, and a held value of a base plus the signal number once a signal arrives. The handler tries to swap 1 for the held value. If that works, it returns. If a signal is already held, it ignores the new one, since one is enough. Otherwise no removal is running, and it restores SIG_DFL and raises the signal again. Because the handler runs without SA_NODEFER, the re-raised signal is delivered right after the handler returns, now under the default action. The exit status therefore still shows death by that signal and not a normal exit. ReleaseStopSignals exchanges the state back to 0 and, if a signal was held, ends the process the same way. The atomic has to be lock-free to be usable from a handler, so I assert is_always_lock_free.

There are edge cases. Catching a signal that was SIG_IGN at startup would undo nohup or a shell's background setup, so CatchStopSignal first reads the current disposition and leaves ignored signals alone. I use SA_RESTART so that a stop signal held during a removal does not make blocking console reads fail with EINTR. StopSignals has no remaining use once the mask is gone, so it goes. The header comment should now say the signals end the tool by their default action instead of saying the default is kept.

A test should check four things. First, send SIGTERM while a removal is held: the process keeps running until the release, then exits with WTERMSIG equal to SIGTERM. Second, send two different signals during one hold: the first one decides the exit. Third, send a signal outside any removal: it ends the process at once by its default action. Fourth, start with SIGHUP ignored: a SIGHUP leaves the tool running.